A RIB bicubic Patch whose u and v bases differ is rendered wrongly today. The reader warns that mixed bases are not supported and uses the u basis for both directions. The v basis should reach the renderer so the patch comes out as authored, with no warning.

Today doPatch calls checkPatchBasis for bicubic patches. When scoped.ubasis and scoped.vbasis differ, it warns once ("different u and v bases are not supported. Using ...") and then calls Patch with only the u basis. The v basis is lost. Since the renderer side can take a separate v basis as a parameter, the reader should pass it on instead of giving up on it.

I am replacing the check with sendBasisParams(patch). When vbasis differs from ubasis it emits "string vbasis". It also emits ustep and vstep when they differ from the usual step for their basis. I call it after sendParams, so these parameters sit next to the patch's own, just before Patch. The basis stays an attribute, so after PopAttributes a later patch goes back to a plain bspline call. In the RibGeometry test, the Bezier/Catmull-Rom case should now record a "Parameter(string vbasis: catmull-rom)" call right before "Patch(bezier 4 4)", and there should be no messages at all. Separately, spanOf needs fixing: with periodic steps of 4 or more, "extra" must not go negative.